Pinned image windows are kept in one process-wide list reached through static calls on the pin controller. Every piece of code, and every test, shares that single global list. Tests have to clear it by hand in teardown, and each fixture leaks into the next if it forgets. The status menu can only ask "are there pins?" through an injected callback. I want the set of open pins to be an ordinary object that someone owns. Tests can then create their own, isolated from each other, and the app can hand it to whoever needs it. Behaviour of pins themselves should not change.

Today the pin controller has static `open()`, `pin()`, `unlockAll()` and `closeAll()`. `open()` returns a reference to a process-wide vector of unique pointers, and the header comment says it is the only owner keeping pins alive. The unit test fixture works around this. Its TearDown calls `PinWindowController::open().clear()` before running deferred deletes, and its `pin()` helper is static because it forwards to the static `PinWindowController::pin`. The desktop tests do the same through `closeAll()`. The state is global, so every test depends on the ones before it having cleaned up.

The fix is to move the list and its operations into a small owning class, `PinnedWindows`. It holds the vector and offers `pin`, `unlockAll`, `closeAll` and a const `open()`. It is non-copyable, because it owns windows, and its destructor closes whatever is still open. I considered keeping a static accessor that returns a default instance. That would leave the global coupling in place, and the whole point is that whoever needs pins receives the instance.

The controller still has to leave the list when its window closes. It used to reach into the static vector itself. Now it doesn't know who holds it, so it gets a `windowClosed` signal. The owner connects to that and drops the entry in a private `closed` slot-like method. The actual deletion still has to be deferred, because the controller may be mid-call when its window closes. `unlock()` moves from private to public so `unlockAll` can call it per pin, keeping the rule that only click-transparent pins change.

Edge cases to watch. `closeAll` iterates while each close emits `windowClosed`, which mutates the vector, so it should probably walk a snapshot of pointers rather than the live vector. `unlockAll` on an empty set must do nothing. The destructor must not double-delete pins whose close is already queued.

In this test file the fixture gains a `PinnedWindows pinned` member, and `pin()` becomes a non-static member helper that forwards to `pinned.pin`. TearDown only runs deferred deletes, since the member's destruction now takes care of closing. Every static call in the tests becomes a call on `pinned`. The desktop test fixture follows the same shape, and its `waitUntil` lambda captures `this`. The status menu no longer takes a `hasPinnedImages` callback. It now gets a host object, so its tests move to a recording host, and the app wiring will need a look to make sure the one real instance reaches both the menu and whatever makes pins.

The tests should pin down the following. A freshly made pin is the only entry in `open()` and is the exact controller returned. Closing one pin from its lock bar leaves only the other. `closeAll` empties the list and frees every controller, including a locked one with its bar. `unlockAll` restores full opacity only to click-transparent pins and leaves an 80 % pin at 0.8. Because each fixture owns its own set, these tests no longer depend on each other.